Several essays in the Knowledge Library read awkwardly. In "Is that why I need an Ismerel?", one sentence switches from "they" to "your" partway through. The "Recall a moment…" essay opens with a bare command that doesn't match the library's reflective "we" voice. In "To Remember the Secret", a simile is dropped in the middle of "recalled … rather than learned". The "Personal and Universal Ideas" entry makes the Ismerel/Tessivar naming confusing. These passages should read smoothly and consistently, with no change to entry order, titles or paragraph layout. Readers see this text directly, so these slips undercut the essays.

The `kEntries` array holds each library essay as a title and a body. Both are built from adjacent string literals that the compiler joins. Paragraphs start with a tab and end with "\n", titles are tab-indented, and a numeric comment marks each entry's index. The text itself is the problem, not the logic. Entry 22 starts with "the many people" and "they feel they lack", then ends the same sentence with "your inner self". Entry 53 opens with "Recall a moment that truly moved us", a command that clashes with the first-person-plural voice around it. Entry 44 splits "waiting to be recalled … rather than learned" with a long simile, so "rather than learned" seems to hang off the tune. Entry 8 says the Ismerel is "here called the Tessivar", which reads as if there were two things.

I am fixing each slip where it happens rather than rewriting the essays. In entry 22, the second half becomes "give you the knowledge you feel you lack", so it agrees with "your inner self" that follows. The opening clause stays about "many people", and "meets them" still refers back to them. Entry 53 becomes "Each of us can recall…", which keeps the "we/us" voice. A few phrases there get tighter: "only seconds", "pushed from sight", "something of ours". Entry 44 moves "rather than learned" next to "recalled" and puts the simile at the end. I also make small word choices there: "search for", "sunshine", "each one of us". Entry 8 puts the Tessivar in parentheses as the name of the technology, shortens "save as entries of" to "save in", and drops the trailing "at all".

Because I am editing these literals anyway, I re-flow them to a consistent, somewhat wider fill. That way each block doesn't end up with a ragged mix of short and long lines. The companion essays being revised alongside this file follow the same re-flow, so the two stay alike. I am not restructuring the table or touching neighbouring entries. That keeps the review focused on wording.

The main risk in re-flowing joined literals is the space at each break. Every line except the last in a paragraph must end with a trailing space before its closing quote, or two words will fuse with no visible error. I have to check every break I move, especially where a word now moves to the end of the previous line, such as "as" and "in". Each paragraph must still begin with "\t" and end with "\n", and each body must keep the same number of paragraphs. Entry 8 keeps its double-tab sub-items. Titles, the index comments and the entry count stay untouched, so anything that looks entries up by position keeps working.

Other places may quote these sentences, such as translations, help screens or stored snapshots of the text. I still need to search for them, and any copy should probably be updated to match.

I don't know of any test that covers this prose. A useful check would be that the entry count and every title stay the same. Every body should end in "\n", and no joined body should contain a fused word at a former line break. One way to check that is to look for words that are missing a space after a line-ending letter. A snapshot test of these four bodies would also catch accidental edits to them later.